The state-at-any-cycle test loads each saved image only into machines that have just run another program: the busy program, on the same VIC-II or the other one. Nothing checks that a save restores correctly into a machine that was just powered up, with its own power-on RAM pattern, and booted to BASIC. A stale power-on value that loading fails to overwrite would go unnoticed. Now and then, a save should be loaded into such a freshly started machine and held to the same three-frames-later comparison. The test should also confirm that this case really ran a few times.

Right now every save in a batch goes through one path. A state from the others list is picked by (checked + i) % others.size() and loaded with the chip's keepSetup flag. The machine runs for 100 + (save cycle × 37) % 4000 cycles, then the saved chunks are loaded. After three frames, the machine and frame are compared with what the uninterrupted run recorded at that cycle. So the target machine has always been mid-program and has always itself come from a load. A machine that has only ever run from power-on is never the target. That state is the one most likely to keep a stale register, RAM byte or latch that loadStateChunks does not overwrite.

The fix is to sometimes replace the other-program step with a fresh machine. I'll copy the test's options and change the seed so the RAM pattern differs from the one the saves came from. I'll set ramInitErrors, then call benchMachineCreate and benchWaitForReady with a generous cycle limit so the machine reaches BASIC. I'm not adding a separate test. Putting the fresh machine inside the same loop means it is held to the identical check: the frame three frame ends later and the whole machine must match.

A fresh machine costs a full boot, so I'll only do it for the first save of every fourth batch, where (batch / kBatch) % 4 == 1. The seed comes from the batch offset plus a constant, so each fresh machine gets a different seed. That keeps the run short and still covers several saves at different points of the two frames. One thing needs checking: benchMachineCreate probably replaces the machine that later saves in the batch run on. That should be fine, because every other save starts by loading an other-program state. I'll also check that the create call fills error on failure and that `error` exists in this scope, since the assertion message uses it.

Skipping the other-program step for those saves means the others index still advances through checked + i. That only shifts which program comes next and does no harm. The file's header comment should mention the fresh machines booted to BASIC, so the description stays accurate.

The test should pin two things down. First, the existing zero-mismatch and checked-count expectations still hold with the fresh machines included. Second, a counter of fresh machines has to reach at least three. Without that, a small enough span or a wrong batch condition could silently drop the new case, and the test would still pass.